Movies that use XMLSocket, LocalConnection, Video, PrintJob, flash.external.ExternalInterface, NetConnection/NetStream or SharedObject find these classes missing from the script machine, so they fail or behave oddly. Provide them, inert where nothing is behind them. Local shared objects get a size allowance per movie.

Right now installAll runs a fixed sequence of class installers, from TextField and LoadVars through MovieClipLoader and BitmapData, and installAsNative comes last. None of them defines the connection, printing, external-interface, streaming or shared-object classes, so a script that constructs one probably gets undefined. I am declaring five new installers: installConnections, which covers XMLSocket, LocalConnection and Video with nothing behind them, installPrintJob, installExternalInterface, installNetStreams and installSharedObject. installAll calls them after installBitmapData. They have to stay ahead of installAsNative, because that one captures the global functions the other installers have already set up.

SharedObject is the only one that holds data. I am adding kMaxSharedObjectBytes to ScriptLimits, set to 100 * 1024 and counted over all names together, and a flush that would go past it is refused. Tests should cover three things. First, each class exists once installAll has run. Second, a flush that stays under the allowance succeeds and one that exceeds it is refused. Third, ASnative still works for the globals these classes add, if they add any.